The command-line tool is too trusting in several places. A command quietly ignores options that belong to another command, so a typo or a misplaced option goes unnoticed. The filter command reads lines of any length, echoes bad input raw to the terminal, stays silent when reading the standard input fails, and can print "inf" or "nan" when the filter overflows. File names and messages go to stderr unescaped. A list of millions of shock events is built whole in memory. A CSV table can contain non-finite numbers. Each of these should end in a clear error or a bounded, sane result.

Today `Run` maps each command name to a `std::function` and calls it. Option parsing knows only the global list of value options, and its own comment says a command ignores the options it does not use. So `torvik-cli events --segment 4 f.txt` runs and drops `--segment` without a word. I want each command to declare the options it accepts. The argument parser has to note every name it sees, and it can then report the first one outside a given list. I keep that list next to the command in the `Run` table, as a plain function pointer plus a vector of names, and use `std::less<>` so the lookup can be transparent. A check inside each command would be easy to forget in one of them; the table puts the whole surface in one place and yields one message of the form "--x is not an option of cmd" with exit 2. The help text has to say this too.

`FilterStream` has several gaps. It uses `std::getline` on `std::cin` with no bound, so a line of gigabytes is read in full. A read error looks like the end of the input, and the command returns 0. A bad line is quoted whole and raw. The value `filter.Filter` returns goes into "%.17g" unchecked, so an unstable or overflowing filter prints inf or nan, although the tool promises finite numbers. I move the reading into a line reader on `STDIN_FILENO` with a length cap. Its outcomes are a line, the end, a failure and a line too long. A small `NextNumber` helper turns each outcome into a number, nothing at the end, or a message plus status 1. Messages quote only the first 40 characters of a line, made terminal-safe, and the message for a line too long carries its line number. A filtered value that is not finite stops the run with exit 1 and names its line. CR LF endings must still be accepted as before, which the reader has to handle.

All diagnostics that echo outside text (file names, exception texts, usage errors) go through the terminal-safe escaping, because a file name can hold control characters. `main` first keeps closed standard streams closed, probably so that a descriptor opened later never lands on 1 or 2 and receives output meant for a terminal. This has to happen before `QCoreApplication` opens anything.

For events, building one `QJsonArray` of every event and then serializing the document holds the list twice. `EventsJson` now returns a head object plus the raw `ShockEvent` vector. The output side writes the head and streams the "events" array one element at a time through a per-index callback. `PrintJson` moves out of this file into the shared result-output code, which also has to refuse non-finite numbers, as the help now states. For CSV, `Spectrum` builds the table first, checks that it holds only finite numbers, and only then writes the separating blank line and the table. A failing file therefore leaves no half output.

The help also documents new SRS limits: `--fmin` at least 0.01, `--per-octave` from 1 to 96, and no more than 2000 frequencies in all. The settings parser must actually enforce these, and I still need to check that it does.

Tests should pin down several cases:
- A foreign option is refused with exit 2 for each command, and the accepted ones still work.
- In filter, an over-long line, a non-numeric line, a line with CR LF, empty input and an overflowing filter give the right exit codes and messages.
- Control characters in a file name come out escaped.
- An events list streams into valid JSON identical to the old shape, with an empty recording still giving null ends and an empty array.
- A CSV with a non-finite value fails that file and writes nothing for it.